The C++ sources for the inspector, including the number-field tests, do not follow one formatting style. Trailing comments sometimes sit one space after the code and sometimes two. Some lambdas and initializer entries wrap when they would fit on one line, and others run past the column limit. Switch cases put several statements on a single line. Closing namespace braces lack their comment, and include order is inconsistent. This makes diffs noisy and reviews slower. The code should match the project's formatter configuration everywhere so that later changes carry only meaningful edits. Behaviour must not change.

The number-field test keeps field descriptions in a FieldKind struct whose members have aligned trailing comments, such as "what the document holds" and "the value before any gesture". Those comments are aligned two spaces past the longest member, while some comments elsewhere use one space. The layerRow helper is a lambda returning a lambda, and it spreads over three lines even though it fits within the line limit. The "layer Y" entry in fieldKinds breaks after layerRow("rotation"), which leaves an uneven first line. The comment on next->field()->clearFocus() also uses two spaces. None of this is wrong, but it disagrees with how the formatter would lay the code out.

The cause is hand-formatting that drifted from the formatter configuration. Reformatting only this test file by hand would just move the drift around. So I plan to run the formatter over the whole tree at once. The same pass fixes other files: one-space trailing comments in NumberBinding and its header, and "} // namespace knt" on the forward-declaration block. It also breaks switch cases in SceneEditor and the video clip trim edit into one statement per line. It rewraps long mutate calls in NumberBinding::run and the NumberBinding construction in BlinkRangeRow. Includes get sorted case-sensitively, so "inspector/NumberBinding.h" comes before "inspector/items/ItemEdits.h", and InfoTip.h moves up in the layer editor. Doing it all in one pass keeps the history clean: one formatting-only change, then real work.

The edge case I need to check is include order. Sorting headers can expose a hidden dependency on an earlier include. I need to build to confirm that moving InfoTip.h and ItemEdits.h breaks nothing. Comment text must stay byte-identical, including the ellipsis in the dx and scrubbed comments. Re-aligning the FieldKind comment column must not touch any initializer values. The layer Y entry keeps 640, 500, 1, 7, 647 and its undo names "Edit Y" and "Scrub Y".

No new test is needed, because behaviour is unchanged. The existing NumberFields suite, such as StepsShowAtOnceAndTabKeepsThemAsOneStep, and the CropSwitch tests should still pass unchanged. Running the formatter a second time should produce no further edits. That is the real check that the tree now matches its configuration.